When the username/password dialog is cancelled, it stores nothing but stays alive, merely hidden, for the rest of the run. A cancelled dialog should go away entirely, the way an accepted one does, instead of lingering as a hidden object.

Right now Cancel only hides the credentials dialog. The test pins this down. It flushes deferred deletes with sendPostedEvents, checks that the guarded pointer is still set, and then deletes the dialog by hand. So every cancelled dialog stays around, hidden, until the test or the app cleans it up. The accept path already gets rid of itself, which makes the two paths inconsistent. I want Cancel to close the dialog and schedule its own deletion too. The simplest way is probably to have rejection end in deleteLater, as accept does, rather than keep a hide-only path.

In the test I'll replace the flush-and-still-alive check with a QTRY_VERIFY that the guarded pointer becomes null. That avoids depending on when the deletion is processed, and the manual delete goes away. The checks stay that the dialog is not visible and that the username is still "old". The related startup flow, where Yes opens a share dialog that is then cancelled, should record no shared folder. Other tests that assumed the dialog survives need a look.